The host defines "blank" in several places, each with its own copy of the character set. CqxString's trims and a CLI helper each hard-code spaces, tabs, CR and LF. The two kinds of blanks should be defined once, with one shared trim, so these copies cannot drift apart.

Today CqxString's is_blank tests for space, tab, carriage return and line feed by hand. The CLI has its own trimmed() that calls find_first_not_of and find_last_not_of with the same four characters. text_remove_initial_and_trailing_blanks only strips spaces and tabs, and that narrower set matters: a value text is an amount, a line feed and the units, and that line feed has to survive. So there are two real sets of blanks: the wider one is copied by hand in two places, and the narrower one is written down only as a comment on a function. I'll name both in the text header as constexpr string_views, trimmed_blanks and edge_blanks, with a comment saying which is used where. Then I'll add text_trimmed, returning a string_view, with trimmed_blanks as the default set.

Returning a view avoids an allocation. Callers that need ownership, like the CLI, wrap it in std::string. text_trimmed has to handle empty and all-blank input by returning an empty view, as the old helper did. is_blank becomes a lookup in trimmed_blanks, and both users include the header. Tests should pin down that all-blank text trims to empty, that the interior line feed survives, and that a custom blanks argument is honoured.